The dorivex test fixtures write a single "0" on every line of the conditions file and the custom data file, but many of those lines really hold several numbers. Readers that check line shape will reject them as damaged. The fixtures should produce well-formed files.

ConditionsFixture currently starts every one of its kConditionsLines lines as a lone "0" and then overrides a few, such as line 1 "*000013", line 2 "untitled" and line 5 empty. custom_data_file does the same with 14 lines, setting only the last two vertical options. That worked while the readers tolerated short lines. Since the readers are probably being tightened to report a file whose contents are wrong, these fixtures would now look damaged, and every test built on them would fail for the wrong reason.

Rather than hand-writing each line, I want the constructor to ask the shared calc-files test kit for each line's shape through conditions_line_shape. For every line that is not text (kind 'T'), it fills in as many zeros as shape.count says, using the existing repeated helper. Text lines keep their default, and the explicit set calls still run afterwards, so they keep their values. In the custom data file, the second line (index 1) carries the failure angles of both cases, so it becomes "0,0". The toe custom data helper elsewhere needs the same fix. A test should pin down that the default fixture bytes read back without a damaged-file error.